Opening a box and checking it with the inspector read the data file in different ways. Opening goes through one path. Check copies the whole file into memory and walks it frame by frame on one thread. So what check reports, and how long it takes, says little about what opening the same box gives. The two should read the file the same way: over the same file image and on the same threads. Check should still report a frame that does not decode, with where it starts, together with everything read before it.

Today BoxFileReader::readAll takes a plain byte view and throws a BoxError at the first frame, in file order, that passes its checksum but does not decode. The inspector avoids readAll. It reads the file with QFile into a QByteArray, walks it with next(), catches the BoxError, and records reader.position() as where the decode error happened. Box::load also reads through QFile, and the values it decodes cannot refer back to the file, so a song's texts have to be copied out as QString. The goal is to open a box from a shared file image. Values can then keep pointing into that image (StoredText, decoded when first read), and check can use exactly the same call.

I'll add a readAll overload that takes a shared_ptr to a BoxFileImage. It should not throw on an undecodable frame. The inspector needs the message, the frame's start offset, and the frames and damaged ranges read before it. An exception would lose the partial result. So Result gets an optional Undecodable carrying the message and the offset. Both overloads share a private readFrames. The old byte-view readAll keeps its contract by rethrowing the message as a BoxError. decodeFrame gets the image as an extra defaulted parameter and hands it to the ValueReader. I'll add openingThreads(), which clamps hardware_concurrency to between 1 and 2, so opening and check use the same thread count.

The inspector then loops over result.frames to count obsolete frames and live keys. It takes the damaged ranges from the result, and the error offset from undecodable->at. Tests should pin down three things. On a file with a bad frame in the middle, check reports the same frames, damage and error offset as before. The byte-view readAll still throws. The image overload returns the partial result, and does so across thread counts.